The stereo WAV sink does not write 16-bit samples back exactly. Each sample is converted through a float scaled by 1/32767, and the float path cannot produce -32768, so the most negative sample gets altered. Appended interleaved 16-bit frames should land in the file bit-for-bit as given.

At present TStereoWavSink::append scales every int16 sample by 1/32767 and sends it through setBlockValue. According to the header, that float path stops at -32767, so -32768 cannot reach the file. The scaling also adds a float conversion for every sample, and the output depends on it coming back unchanged. I want TAudioFile to accept raw 16-bit frames directly. The block is already formatted in prepareBlock with the file's channels and bits, so for a 16-bit file I can memcpy interleaved int16 data into m_block.data(). I will clamp count to kBlockFrames, return early when bits() isn't 16 or count <= 0, and copy count × channels() samples. The layout of m_block.data() needs a check: it must be interleaved native 16-bit. append then calls the new method and writeBlock unchanged.

A test should append stereo frames containing -32768, 32767, 0 and a few arbitrary values, then read the file back and compare it exactly. It should also cover a count larger than kBlockFrames so the chunking loop is exercised.